Kept copies of a page are hard to map back to the page they came from. The number of random characters that end each new file's name is only a literal inside the creation loop, so nothing else can rely on it. Code that recognises a kept copy by its name and recovers the page name needs that length to agree with how files are created.

Today NewFile::create builds each name as the prefix plus six characters drawn from letters, trying up to 100 times with O_EXCL until open succeeds. The six appears only as a literal in that loop, and the header comment also says "six random characters". I want to parse a kept copy's name: strip the leading dot, the kept-copy infix and the random tail, and check that the tail is ASCII letters or digits. That parser has to know the tail's exact length. If I copy the 6 into it, the two places can drift apart. So I am moving the length into one inline constexpr beside NewFile's declaration and using it in both the creation loop and the parser.

Nothing in the loop's behaviour changes, so the value stays 6, and the comment should name the constant. The parser must reject names that are too short to hold the name, the infix and the tail. It must also reject a tail containing non-ASCII or punctuation characters.

A test should create a kept copy and check that the parser gives back the page name. It should also check that the parser returns an empty result when the tail is one character too short or too long, when the leading dot is missing, and when the tail contains something other than a letter or digit.